The command-line converter source, like several other sources and tests in the project, isn't laid out the way the project's formatter would lay it out. Some long calls and initializer lists wrap by hand. This noise shows up in reviews and gets in the way of a clean formatter check. The file should match the formatter's output with no change in behaviour.

In the converter's main file, Usage() passes a multi-line string literal to std::fputs with the argument starting right after the opening parenthesis. The PdfSettings initializer for settings packs two Option calls per line in aligned columns. The formatter wants two different shapes here. When the arguments don't fit beside the call, it breaks right after the parenthesis and indents the arguments. When the initializer elements are this long, it puts each one on its own line. I'll apply exactly that layout and leave the tokens alone. The usage text, the order of top, bottom, left, right, width and height, and the two trailing nullptr fields all stay the same.

The same reformat touches other files: the Convert, FakeConvert and BuildJob declarations, the kSettings tables, and the render-job tests, including the split "scripttime" literal. Adjacent string literals still concatenate, so the test data is unchanged. No test needs to be added. The existing tests passing unchanged, plus a formatter check that reports no further edits, is what this should pin down.